A scan's stop request currently lives in a single process-wide flag that every scan and every thread shares. Each new scan has to clear that flag, and a stop aimed at one scan can leak into another. A stop issued just before a scan starts can also be wiped out by that reset. Each scan should carry its own stop request. A stop made before the scan begins should end it at once. Code that starts a scan without any stop should simply run to completion.

Right now TScanContext::StopPending waits on finder_.WaitWhilePaused() and then reads the global StopRequested atomic alongside failed_. RunScan also takes a clearStop flag that resets StopRequested at entry. That reset causes the problem: a stop that lands before entry is lost. The flag is global, so scans cannot be told apart. Instead of adding a second per-scan atomic, I'll have the scan thread object own a std::stop_source. RunScan passes its token into the context, and the context keeps it as stop_. A default-constructed token never fires, so the constructor's new parameter defaults to {} and callers with no stop don't change. StopPending passes the token to WaitWhilePaused so a paused wait can also see the stop, and it checks stop_.stop_requested() together with failed_.

I'll add a cheap Stopping() accessor and StopToken() for inner loops and pair measures. Unlike CheckStop, Stopping doesn't wait and doesn't look at failures. Every reader of StopRequested in the passes probably still needs switching over. The same change goes into the delete run, which drops OperationStopRequested. Tests should cover three cases: a stop requested before Start ends the scan as Stopped, a fresh scan starts unstopped after an earlier one was stopped, and Stop on a paused scan ends it.